In the circle (aggregation pattern) editor, a purpose assigned to an item that is hidden shows as 指定なし. When the user saves the pattern without touching that row, the assignment is quietly reset to not counted. Saving should keep a row the user left alone exactly as it was stored. An item the user actually picks for that row should still be saved.

Right now PatternStore::update calls writeAssignment with the assignment as the grid shows it. The comment there even says a purpose under a hidden item is stored as not counted. writeAssignment deletes the T_TNDVCR rows and reinserts each one with DSPSEQ from the grid and DSP_FLG set to 1 when DSPSEQ is positive, else 0. Because the grid shows 指定なし for such a purpose, a plain save turns the stored "3|17|3|1" into "3|17|0|0". PatternShown already lets writeHeader and writeItems skip fields the user did not change, so I'm extending that same mechanism rather than inventing another.

I'll add an assignment list to PatternShown and fill it from assignmentInputs() in frmCircleEdit_Initialize. I also refresh it in rereadPurposes, since that rebuilds the main grid. writeAssignment takes the shown pointer and reads the stored rows before deleting. For each row whose key (category, purpose) has the same dspseq as it showed and also has a stored row, it writes the stored DSPSEQ and DSP_FLG back. With no shown, or for new or changed rows, it behaves as before.

The test should pin both halves. A first save keeps "3|17|3|1". Then setting the row to item 1 and saving stores "3|17|1|1". The test name and comment change to match.